The commands benchmark reports per-IP lookup cost and per-find cost, but not how long it takes to load the user registry file. The startup cost of loading the registry is invisible. The one-line report should also give the registry load time in milliseconds, so that regressions in loading can be tracked alongside the other numbers.

Right now main sets up the clock, copies the registry path into registryFileName, and calls registro.cCarrega(). If that fails it calls uso with "the registry does not load". After loading it times the IP loop and the find loop with Relogio and segundosDesde, then prints a single COMMANDS line with users, ip_ns, find_ms and find_users. Nothing measures the load step. I take a Relogio::time_point just before cCarrega and compute the elapsed seconds right after the failure check. The failure path exits through uso, so an unsuccessful load is never reported as a time. I use the same timing helpers as the other phases rather than bringing in a separate timer, so all the numbers are measured the same way.

The new field goes in as load_ms right after users, in milliseconds with one decimal place. A load covers a whole file, so it is much longer than a find, and finer precision adds nothing. I also update the header comment that describes the output line. Anything that parses the COMMANDS line by position would break. Parsers that read key=value pairs should still work, but any consuming scripts need a look. A test should check that load_ms appears between users and ip_ns and is never negative.